The impact-marks tests need a way to count how many marks of a given type are present. Marks added directly in a test should also survive the next frame setup, as they do in a real game once the first frame has taken the world's map. Without both, the tests cannot reliably check mark counts per type.

The MarksTest fixture builds an archive, a shape cache and a world with a floor grid, but it has no helper that tallies marks by kind. The marks list exposes marks(), and each Mark carries a type byte. A plain count over that list is all a test needs to assert on, so I am adding a free inline count_type next to distinct_palette. It returns how many marks match the given type, so zero is a meaningful answer.

The harder part is lifetime. ImpactMarks probably resets its marks when prepare_frame first sees a map, or sees a different one, so marks added directly before any frame would be lost at the first prepare. I still need to check that in ImpactMarks. I would rather not bypass that logic with a test-only setter. Instead, a start_frame method calls prepare_frame with the world, distinct_palette() and empty extras, just as the first frame does. Tests should call start_frame before adding marks, then check with count_type that the marks remain after a later prepare_frame on the same world.